Printed guides lay out badly around captioned pictures. When a picture and its caption are too tall for the rest of a page, the whole picture moves to the next page and leaves a large empty gap behind it. Chapters and help topics also often end with a page that holds only a few lines. Picture lines also get the extra line spacing meant for text. Captioned pictures should be drawn moderately smaller where that closes such gaps or saves a near-empty last page. The contents page numbers must still match the final layout.

Today ScalePictures fits each image to the page's usable width and height, with a scale of at most 1.0. It centres the image's block and records captioned pictures in pictures_. Nothing else changes a picture's size after that. MarkPageBreaks then sets a 112 % proportional line height on every block that is not in a list, and picture blocks get it too. So a picture's line ends up taller than the image. Build goes from InsertContents straight to FillContentsPages, so the page breaks are whatever the first layout produces.

A captioned picture and its caption stay together. If they are too tall for the rest of a page, both go to the next page and leave the gap above empty. Likewise, a chapter's last page can end up with a line or two on it because the pictures earlier in the chapter were a bit too big. Both problems come from picture size, so the fix is to adjust sizes after layout, not to change the break rules.

I need each captioned picture's full size and its current factor, kept in step with pictures_. I'll read the alt text earlier in ScalePictures and push a size and a factor of 1.0 only when alt is non-empty, the same condition under which pictures_ grows. Then the indexes match. ScalePicture(i, factor) sets the image format from the stored full size times the factor, so repeated scaling never compounds rounding.

FitPicturesToGaps relayouts before each picture, because earlier shrinking moves later ones. It skips a picture with no block above, or one whose block above is a heading; a heading there probably moves with the picture anyway, so shrinking would not fill the gap. It also skips a picture if the caption's last line already ends on the same page as the block above. Otherwise it measures the room from the bottom of the block above down to the bottom margin. It subtracts what the picture block and caption take besides the drawn image, plus 8 to spare, and works out the factor that would fit. If that factor is below 0.6 the picture is too big to squeeze, and it moves on at full size. If the factor is 1.0 or more there is nothing to do.

FitChapterEnds treats level-1 headings and help topics as chapter starts, since each begins a page. For a chapter with pictures that spans more than one page, it checks whether the last block ends within 0.2 of the text height below the top margin. If so, it shrinks all of the chapter's pictures in 5 % steps relative to their current factors, for at most six steps, and relayouts each time. It stops as soon as the last line moves to an earlier page, and restores the old factors if none of the steps works. Because the steps multiply the factor left by the gap pass, a picture could end below 0.6 overall. That is the price of saving a page, and I'll keep it in mind. Both passes run after InsertContents and before FillContentsPages, so the contents numbers reflect the final breaks. Picture blocks must also be kept out of the 112 % line height, which is why MarkPageBreaks checks pictures_.

Tests should cover several cases. A picture that needs, say, 80 % to fit should be drawn at that size on the same page. One that would need under 60 % should move on unchanged. A chapter with a few-line last page should lose that page when 70 % suffices, and keep its sizes when it doesn't. Finally, the contents page numbers should still settle.